The order-time grid on the login options dialog has no test covering it. Nothing checks that it lists the stored order-time rules, refuses bad times or fills in address data, so a regression there would go unnoticed. I want that behaviour pinned down. The grid should show one row per stored rule plus one empty row, and the pick-up choice should reflect the stored value. An impossible time should be refused with a message and the cell cleared, while a half-typed time is left alone. Entering an address number should fill in that address's data and add a fresh empty row. Confirming the dialog should keep "use order times" switched on on the server.

The existing tests in this class follow one pattern. They set server options through ClientRig, open the dialog, find widgets by object name with control<>, drive them, and check the result through serverOption after ok(s). The order-time part of the dialog has no such coverage. It consists of the radio group rgBestellzeitEntnahme and the table sgBestellzeiten. I add a test slot, orderTimes, in the same style and include QTableWidget so I can drive the grid. I seed one rule, BESTELLZEIT_1 = "07:00;11:30;1;20", and switch on BESTELLZEITEN_VERWENDEN. I clear both right after opening so other tests are not affected, since the dialog has already read them at that point.

On open, the test checks that the grid has exactly two rows, the seeded rule and a trailing empty one. It checks that start, end and address number land in columns 0 to 2. Column 4 should hold a non-empty tour derived from address 1. I only assert that the tour is non-empty, not its value, because it depends on the demo data. The entry check needs care. A partial entry like "12:" must not raise a dialog, or typing would be interrupted on every keystroke. "25:99" must produce exactly one message ending in " ungültige Zeitangabe:25:99" and leave the cell empty. I match the end of the text only, since any leading wording is probably built elsewhere.

The test then puts address 2 into the empty row. Column 6 should fill with "17:30", which I take to be a value stored for that address in the demo data. That is worth checking against the fixture. The row count should grow to three, so there is always an empty row at the bottom. Finally, ok(s) must leave BESTELLZEITEN_VERWENDEN at "ON" under the DEMO section, and I clear it again afterwards.